When a conversion run or a table check asks for a source character set the MySQL server does not have, nothing says so up front. Such a set should be refused before the log page opens or the check begins, with a message that names the set and lists the ones the server has. Names should be matched the way MySQL matches them: letter case aside, aliases such as utf8 included.

Today step5Click switches to the log page and only then builds its options from pageFourOptions, and btcheckClick passes pageFourOptions straight into CheckTables. Neither step asks the server whether the chosen character set exists. A missing set turns up later, table by table. Only the MySQL server knows which sets it has and what each alias resolves to, so the check has to go through m_catalogConnection. I am adding settledOptions, which takes pageFourOptions and runs convert::SettleSourceCharset on it. That call throws db::Error when the server lacks the set. It also replaces the name with the server's own, so "utf8" becomes "utf8mb3" and "LATIN1" becomes "latin1".

In step5Click I build the options before setCurrentIndex, so a throw leaves the user on page four with nothing started. In btcheckClick the settling goes inside performAction, which probably reports the error. The tests should pin down the case and alias mapping, "Default" and empty meaning no set, the error text listing the server's sets, and that a non-name like "latin1' --" is refused.